The accessibility code that describes the sliders, LEDs and the LED supply path to screen readers is not laid out the way the project's formatter would lay it out. Several long expressions are wrapped by hand, including a template declaration, some conditional expressions and braced initializers that contain lambdas. Each later edit then drags in unrelated whitespace churn, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour. Every accessible name, role, state and announcement should stay the same.

The file builds the accessible descriptions for each chip. `control<T>` looks up a named control for a chip index and casts it. `describeSliders` pairs each scroll bar from `kSliders` with its optional full-scale text box. `exposeLeds` gives every LED shape an `AccessibleDrawing` named "over-range" or "LED n", with a `state` lambda that reports whether it is lit. It also adds a `ledSummary` object whose text comes from `ledsSummary`. `exposeSupplyPath` describes the `lineRlim` wire as either direct or through the limiting resistor, depending on whether the wire is visible. All of this works. The problem is only layout.

The hand wrapping does not match the formatter. The template header sits on the same line as the return type, with the parameters wrapped under it. The ternary that picks the text box is broken before its colon. The drawing initializers are aligned under the opening brace, and their lambdas are indented deep to the right. I am also working in neighbouring code at the same time: `ResultNews::focusChanged` is gaining the widget that receives focus. Running the formatter over the touched files reflows these spots, so the simplest fix is to accept the formatter's layout for the whole file.

I will let the formatter decide rather than hand-tune the wrapping. Other options would be to raise the column limit or to fence these blocks off from formatting. Either would leave the file as an exception and push the same churn onto whoever edits it next. After formatting, the template declaration gets its own line above the function. The text-box ternary moves onto one continuation line. The LED drawing's name expression fits on one line inside the braces. The summary and supply-path `exposeDrawing` calls get their initializer lists re-indented, with the lambda bodies following them.

The risk in reflowing braced initializers that hold lambdas is changing their meaning by accident. I will check several things in each `exposeDrawing` call and in the `AccessibleDrawing` for the LEDs:
- the fields stay in the same order (name, role, the two callables or nullptr, then `QRect()` or `row`);
- the captures stay `[&model, chip]` and `[wire]`;
- the strings are untouched, including the trailing space in "LEDs: ";
- the early `continue` when a bar or LED is missing, and the `return` when the wire is absent, stay as they are.

No new test should be needed, since nothing observable changes. The existing accessibility tests, and probably a format check if the project runs one, should pin it down. Those tests should show that every LED still reports "lit" correctly and that the summary still reads "LEDs: " followed by the summary text. The supply path should still announce "direct, no limiting resistor needed" when the wire is visible and "through the limiting resistor" otherwise. Running the formatter a second time should produce no further changes.